Two problems with audio input. First, an audio file whose sample rate is outside the range the host supports for the built-in signal (8000 to 768000 Hz) is still accepted, when it should be refused with a message naming the file and the rate. Second, reading from a pipe trusts the header's stated length. A header that claims gigabytes makes the reader allocate that much up front, even though the frames may never arrive. Both should fail or cope gracefully.

Today ReadAudioFile opens its own AudioFileReader and sizes every channel to StatedFrames() plus one piece before reading. The rate range is written as literals inside MakeDefaultSignal only, so a file's rate is never checked. In the header I put the bounds in shared constants, kMinSampleRate and kMaxSampleRate, so the file path and the signal path agree. I add RequireSupportedRate, which throws naming the caller and the rate.

The check has to run before the whole file is read. Otherwise a bad file costs a full read before it is refused. So I split out an overload of ReadAudioFile that takes an already open reader. The editor then opens the reader, checks its rate and reads the rest. The path-based overload becomes a thin wrapper around it.

For the allocation, the reader needs to expose Seekable(). A seekable file has had its length checked against its size, so its stated length can be trusted. From a pipe, I trust only a bounded amount up front and grow the buffer as frames arrive. The growth logic in the read loop needs a look to confirm it handles more frames than were reserved.

Tests should pin down three things:
- A rate just outside each bound is refused, with the message text.
- The bounds themselves are accepted.
- A pipe whose header overstates its length reads correctly without a huge reservation.